The benchmark world always starts the plugin without periodic metrics, so there is no way to measure what publishing a metrics turn costs. It should be possible to turn metrics publication on for a bench run through the environment and count a publication separately.

Today enter_world builds a fixed array of five mosquitto_opt pairs: snapshot_path, server_id, auth_port, protected_prefix and log. The log value comes from BX_BENCH_LOG, defaulting to "off". The plugin is gaining a metrics_interval option (seconds, 0 meaning none, bounded at a day), but the bench never passes it. So the plugin stays at its default and never publishes, and callgrind has nothing to count. I follow the BX_BENCH_LOG pattern. BX_BENCH_METRICS is read with getenv and defaults to "0". I keep the string in a local std::string so its data() outlives init, and I append it as a sixth option. The count handed to mosquitto_auth_plugin_init has to go from 5 to 6, or the new entry is silently dropped.

I pass the raw string rather than parsing it here. The plugin's option reader already applies the bounds: a value outside 0 to 86400 keeps the value before it, so a bad setting probably just leaves metrics off. The bench main needs its own change. With metrics on, it sleeps past the interval, runs one more check and prints the published count. The options test should pin the interval's bounds.